The changes table in the customer report lists every accepted write in the journal one by one. Pressing Enter on a row writes back the value the row already holds, so the report fills with "changes" that change nothing. A value edited several times shows up several times, and a value changed and then set back still appears. The customer should instead see one line per value, running from its first old value to its last new one, and no line where nothing ended up different. Refused or unanswered writes, run openings and the customer code line should stay as they are.

Right now the report's Changes function walks every line that ReadJournal returns since the chosen date. It skips only lines with a negative identifier, meaning run openings and vehicle-card lines, and turns each remaining write into a ReportChange. Nothing merges repeated writes of the same value. That is why Enter on a row, which writes the row's own value, produces a line, and why an edit that was undone produces two.

I will add a NetChanges function beside ReadJournal that takes the journal lines and returns the net ones. Changes then feeds on its result. I prefer this to filtering inside the Qt report code, because the journal module already owns JournalLine and its parsing, and a plain function over a vector can be tested without the report. A value is keyed by identifier and element together, since elements of one parameter are separate values. Only writes the ECU accepted are merged. For each key, the merged line keeps the first write's old value and old raw and takes the last write's new value and time. It sits in the position of the first write, so the report keeps its order by when each value was first touched. A merged value is dropped when it ends where it began. That comparison uses raw bytes when both sides carry them (raw 0 or above), otherwise the text in units, and an empty old value counts as different.

Some lines must pass through untouched. Refused and unanswered writes keep a line of their own and do not join the merge. Run openings pass through because their identifier is negative. The customer code line tells no value: its new value is empty and it carries a note, so it must not be merged or dropped even though it is accepted. The report's identifier filter stays after the new step. While I am in the report, the change time and the changes-since date should probably go through the locale's date formatting rather than raw text, which needs a look at the report date helpers.

The tests should pin down several cases. An unchanged write-back vanishes. Two writes read as one, with the first old value, the last new value and the last time. A change followed by a change back vanishes. Elements are separate, so a no-op on element 1 does not hide a change on element 2. A refused write and an unanswered write stay beside a dropped accepted no-op. The run line and the customer code line survive, and in order, ahead of a real change.